On the loan form (Peminjaman Barang), the "Nomor" box can be too narrow for the full loan number. Part of the key is then cut off, and staff cannot read or check it. The box should always be wide enough for the longest number the form can generate.

Today Edit1 on TFPeminjamanBarang is created as a bold, read-only box whose width comes from its fixed creation settings. Nothing ties that width to the loan key's format. The bold font makes digits wider, so a long counter plus the date part can overflow. The same problem affects the MPAG receipt box, the registration number box and the elder boxes. So I want one shared helper in ui/keybox. It builds the longest possible key from the key rule (every counter digit set to 9) and sizes the box from its font metrics and the style's frame margins. That is better than guessing a pixel constant per form.

For this form I call it with Keys::loanForm(QDate::currentDate()) after the bold font is set, because the width depends on that font. The helper only raises the minimum width, and it raises the maximum only when the maximum is too small. That way it never shrinks a layout that is already wide enough. A test should probably check that the box's width is at least the text width of the longest loan key in its font.